The employee record window builds its photo column by hand: the framed photo box, its buttons, the placement in the side column, and the per-card keeping of the photo. Other record windows with a photo, such as the books window with its cover, need the same column. Repeating this in each window invites drift in frame, name and behaviour. The employee window should get its photo column the same way any record window can. It should look and behave as it does today, and the photo box should also carry an accessible name.

Today the employee window's buildPhotoColumn creates a TPhotoBox named "imgFoto" with the employees' placeholder and a 307×394 size inside fieldsArea(). It gives the box the light blue border and wraps it in TPhotoButtons. Near the end of the method it adds both widgets to sideColumn(). Separately, the constructor calls keepPhoto(imgFoto_, PhotoStore::dipendenti()) after FormCreate. The window keeps its own imgFoto_ pointer, which the webcam handler uses and which imgFoto() exposes to the print windows.

None of this is specific to employees except the store, the size and a label. So I'm moving it into the base record window as addPhotoColumn(store, size, accessibleName). It builds the framed box and its buttons, puts both at the top of the side column, calls keepPhoto, and returns the buttons row, because the employee window adds its webcam button there. The window then drops imgFoto_. It reads the box through a protected photoBox() accessor, which returns the photoBox_ that keepPhoto already stores. imgFoto() stays as a public wrapper so callers keep working. Returning the buttons rather than the box keeps the caller's one extra need simple.

Order matters. The box and buttons must come before the lavori button and the stretch in the side column, so the call stays first in buildPhotoColumn. keepPhoto now runs during section building instead of after FormCreate. I should check that nothing in FormCreate depends on photoBox_ being null before that point. The header needs QSize and a TPhotoButtons forward declaration. Tests should pin down that the box is still named "imgFoto" at 307×394, carries the accessible name "Foto", sits above its buttons, and still clears on a new card.